Several source and test lines run past the project's line-length limit. Most of them name the long member path Settings.Launch.FullCommandLine or chain long arguments. These lines need rewrapping to the project's formatting style so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

The CheckAllTest fixture has a ChildOf helper written as a one-line body. It calls kit::LastChildOf on PrcList.Records[n].Settings.Launch.FullCommandLine, which makes the line too long. An EXPECT_EQ on kit::LaunchCountOf carries a trailing "not in this pass" comment and overflows the same way. The cause is the long access path, probably lengthened when the launch settings were nested. It is a style fix only. I break after the opening brace so the return sits on its own line, and I wrap the second argument of EXPECT_EQ so it lines up under the first, keeping the comment after the 1u. I keep the member path as it is instead of shortening it with a local alias or a helper. Changing names would reach past formatting, and the same path is used in many files.

The same overflow turns up elsewhere: the PrcList test's ChildOf, the load tests, the stress test, the fuzzer, the health pass and tclPrc::Launch and StopChild. I rewrap those in the same pass so the whole tree is consistent. No test asserts are added or changed. The existing tests only have to compile and pass exactly as before.